The list of document tables reported as purged when a year is reopened leaves out some tables. The purge itself empties a reason's T_ and C_ tables by the reason's table name with trailing blanks and semicolons cut off. The list uses the raw name, so names stored that way are never found. Both should name the same tables.

purgeDocuments builds its delete statements through emptyTable. That calls documentName, which drops trailing blanks, tabs, newlines and ';' from the reason's table name. Both functions sit in this file's anonymous namespace. purgedDocumentTables, elsewhere, joins "T_" or "C_" straight onto the raw name. So for a stored value like "FATTURE ;" it looks for a table that the archive does not have. I want that code to call the same trimming rather than carry its own copy, which could drift. So I move documentName out of the anonymous namespace into riapri::init and declare it in the header, with a comment. emptyTable stays private here. This file also keeps its own KeptDocuments array, which duplicates the inline constexpr one the header already has. I drop the local copy so both places skip the same reasons from one definition, probably resolving to the header's array.

Edge cases: only trailing characters are cut, not leading ones. A name made only of blanks and semicolons trims to empty, which gives a bare "T_". That table is probably absent, so hasTable filters it out. A test should check that a reason named "FATTURE ;" lists T_FATTURE and C_FATTURE when the archive holds them. It should also check that a kept name in another letter case is still treated as an ordinary reason.